LeaveCriticalSection silently does nothing when the calling thread doesn't own the critical section or it isn't held. That hides unbalanced enter/leave bugs in ported code. A diagnostic is wanted whenever such a stray leave is ignored, so these misuses show up during debugging.

Right now LeaveCriticalSection checks two things: that OwningThread matches GetCurrentThreadId() and that RecursionCount is above zero. If either check fails, it returns early without a word. Ignoring the call is deliberate, since a stray leave from another thread must not unlock a mutex it doesn't hold. I'm keeping that behaviour exactly. The only problem is that the caller's bug goes unnoticed. The other sync code is gaining warnings under a shared "sync" trace channel through shared/Trace.h. So I'll include that header, declare the same channel here, and emit a TORVANE_WARN naming the critical section pointer inside the early-return branch.

The branch needs braces, because the warning and the return now go together. The message covers both cases, a wrong owner and a count of zero, since they share one condition. The normal unlock path stays unchanged. A test should call LeaveCriticalSection from a non-owning thread and on a section that isn't held. It should confirm that the section stays owned and usable and that a sync-channel warning appears.